Prepare & Balance should write each result only once, and that write should replace whatever is at the result's name. Today it prepares every result and then rewrites it in place during a second phase. That doubles the work. It also means anything sitting at the result's name gets written through: a link to a device, or a link to a source or to an unlisted master put in mid-run.

The wanted outcome: a link at the result's name is replaced by a whole result, and the file behind the link stays untouched. A plain Balance, which still rewrites a prepared result, must refuse with a message naming the result if the result was swapped while it ran. It must not write into another file.

Prepare & Balance currently runs a full Prepare, writing a normalised copy of every source, and then a Balance phase that reads and rewrites those copies. The progress tests show the cost: six units per frame for the first phase and more again for the second. The link tests rely on a gap between the phases. `ResultSwappedBetweenPhases` waits for the second "ShowProgressLine", swaps the loud result for a hard or symbolic link, and expects exactly one error naming the result, raised by the in-place open. `ResultInTheWay` also has a "LinkToDevNull" case, which expects the run to leave the link in place and create no result.

The engine is changing so that Prepare & Balance reads each source once to measure it, then once more for its single write, which is three units per frame. Each result is built whole and put in place under its name by renaming, so a cancelled or failed copy leaves nothing cut short. This undoes the assumptions in both test groups. There is no second progress line to hook on, and a link at the result's name is now replaced by the rename rather than followed or refused. I could keep an in-place second phase and only add a check between phases. But that keeps the doubled work and the window between check and write, so the single whole write is the better fix.

For the device link, I'll drop "LinkToDevNull" from the `ResultInTheWay` cases, since "IsNotCreated" no longer describes it. A dedicated test under `RunBench` will cover it instead. It runs Prepare over a symlink to /dev/null at the result's name, then checks four things. No error is raised. `symlink_status` of the result is a regular file whose size equals the source's. /dev/null is still a character device. `ReadyToBalance` is set.

The swap test becomes `ResultSwappedDuringTheRun`, with a flag for whether the swap happens during Balance after a Prepare. The trigger has to move from host progress lines to `sink.OnPump`. It checks the last label and file name, and swaps once. In Prepare & Balance the swap happens while "Reducing:" reads the loud source, which is the moment its one write begins. In Balance it happens while "Scanning:" reads the prepared result. For Balance I run `preparebtnClick` first and clear the sink's labels and names so stale entries don't trigger the swap.

The expectations split. Both cases keep the checksums of both sources and the master unchanged. For Prepare & Balance there must be no error at all. The result must not be a symlink, and both it and the link target must have a hard link count of 1, which proves the link was replaced and not written through. The loud file must be normalised, and its result must differ from the source. For Balance the single error must be exactly "Cannot write to result file "…" (it has been replaced since it was prepared)", and the link must be left as it was. I'll instantiate four Prepare & Balance swaps and three Balance ones: both link kinds to a source, and a symbolic link to an unlisted file. A Balance case with a hard link to an unlisted file isn't among them.

Other places have to follow. The balance tests that record announced work and `before` samples now expect a single 3.0 announcement. Where they need the prepared state, they run Prepare first, and they count "Scanning:" and "Normalising:" passes. The pass tests cover three things: a cancelled copy keeps the older result with no temporary file left behind, a cancel in the last block still gives the whole result, and a failed commit is reported as a write failure. In `prepbalbtnClick`, a run abandoned before balancing begins must still leave what a plain Prepare leaves. That path probably deserves its own test, and I still need to look at it.